The oil needles fed from X-Plane do not agree with the panel's printed scales. A simulator reading of 60 psi or 80 °C does not land on the 60 or 80 mark. Values beyond a dial's range can carry the needle past its end and round into the neighbouring scale. The bridge should present oil pressure and temperature so that the dials read the simulator's own psi and degrees. Out-of-range values should rest just past the end of the scale, as a real gauge's needle stops at its pin. The end-to-end panel test should prove both.

Today `ExpectedAngles` takes the word the bridge serves for each oil row. It casts that word to `std::uint16_t` or `std::int16_t`, runs it through `OilPressureValue` or `OilTemperatureValue`, and turns the result into an angle. So `XPlaneThroughTheServer` only checks that the panel's needles match whatever encoding the bridge chose. On the bridge side, `BridgedValue` mirrors that encoding as `round(psi * 16384 / 55)` and `round(celsius * 16384 / 140)`. The bridge itself saturates to the full word range. Nothing ties either side to the panel's printed marks, and the 1e-3 tolerance only measures agreement with the bridge.

The bridge has its own scaling rather than the encoding the built-in flight uses. The dials are calibrated for the built-in flight, so bridged oil readings sit off their marks. Saturating only at the word's limits lets a wild value run far past the end of the scale. The temperature needle then sweeps into the pressure scale, and the pressure needle reaches the temperature one.

I'll have the bridge write the words with the same raw encoders the built-in flight uses. Before encoding, it holds each value to a small margin past the artwork's scale ends, and a non-finite value gives zero. I won't adjust the dial conversions instead: the artwork draws each mark at the conversion's angle for its value, so the conversions are the reference. On the test side, `BridgedValue` should return plain psi and °C, and the server test gains a way to read served words back as dial readings.

The panel test should then compute angles straight from engineering units. It runs the test simulator with fixed oil values: engine 1 at 60 psi and 80 °C, on the marks, and engine 2 at 130 psi and -60 °C, which should rest at 102 psi and -35 °C. Those four angles are pinned explicitly. Each word now carries a rounding step, and one step turns a needle by at most 0.023 degrees, so a 0.03 tolerance replaces 1e-3. The server test's wild-value case also changes: it should read the hot temperature near 145 within one step, not expect 32767.